The STY editor's tree lists only tiles, sprites and palettes, and fonts in a style cannot be seen at all. Fonts should get their own branch in the tree. Each font should open as a viewable table of its glyphs. Fonts are for viewing only and cannot be exported on their own like tiles, sprites and palettes.

Today the node kinds in StyNodeKind cover the root, the three categories Tiles, Sprites and Palettes, and their members Tile, Sprite and Palette. A font has nowhere to live in the tree. I will add a Fonts category and a Font member. I will keep the categories before the members so the grouping stays readable. IsPicture stays limited to Tile and Sprite, because a font is not a single image to replace. IsItem stays Tile, Sprite and Palette.

I will note on IsItem that a font is shown, not exported. Otherwise someone will "fix" it to include Font. Export then has to be enabled per node: the window will gate cmdExport on IsItem of the selected node as well as on a style being loaded. Any switch over StyNodeKind elsewhere probably needs a look so the new values are handled.

Tests should pin down three things: the Fonts branch lists entries like "Font 1 (140 characters)", selecting a category changes nothing, and a font node leaves Export disabled.